The test server's answer kinds can't imitate a response that has neither a Content-Length nor chunked encoding, where the body just ends when the connection closes. Without it, update-download tests can't check that such a package is refused rather than offered to the user.

KxFakeAnswer::Delivery lists how the fake server sends a body. Whole and Pieces send a Content-Length. Chunked uses chunked encoding. CutOff announces the full length but closes early. Drop closes the connection without answering. None of these sends a body with no framing at all, where only the connection closing marks the end. That is exactly the case the update dialog has to treat as an unproven package, and the new dialog test expects a download like that to fail with "未知原因 18." and never to prompt or run anything.

So I am adding an Unframed kind next to the others and re-aligning the comment column. The answer-writing code probably needs a branch that leaves out both Content-Length and Transfer-Encoding, writes the body, then closes the socket. That still needs checking in the server implementation. A test should confirm that a full Unframed body still counts as a failed download.